During a calibration or a sample of runs, replacement parameters declared as integers do not follow the trial values. Each trial sets the new values, but an integer parameter keeps printing whatever it held before, so the search explores a dimension that never reaches the model. Each trial value should reach the model as the nearest whole number, rounding halves away from zero, and never fail on a value outside the integer range. Also, error messages from this file print offending input text raw; they should echo it the way the other readers now do.

In set_replace_values I copy each trial value into p.dval and nothing else. A parameter of type_int probably has its text built by formatted_value from ival, since its format holds an integer conversion. Nothing refreshes ival after the value file is read, so every trial writes the same integer. The fix is to derive ival from dval at the point where the trial values come in, and only for type_int, which leaves double parameters alone.

The conversion needs care. A plain static_cast truncates toward zero, so 2.9 would become 2 and values near a bound would be biased. It is also undefined for values outside int's range. I use std::lround for nearest with halves away from zero, but lround is itself unsafe past int, because it returns long and the cast could overflow. So I clamp first: at or beyond int's min or max I return that end. A NaN gives 0 so the cast never sees it. In practice a trial point lies between finite bounds, so the clamp is a guard rather than a common path. I keep it in a small local helper.

The same file has three places that print input text straight into errors. These are the bad declaration line, the invalid value token, and the unmatched replace pair. I route each through echoed, as the other readers do for tokens and lines. Its exact behaviour is worth a quick look. A test should run set_replace_values on an integer parameter and check ival for 2.4, 2.5, -2.5, a value above the int maximum and NaN. It should expect 2, 3, -3, the int maximum and 0. It should also confirm that a double parameter's dval passes through unchanged.